Every UDP receive currently re-applies the socket's receive timeout with a system call, even though the timeout never changes. On a path that runs once per datagram, this is wasted work. The timeout should be configured once, when the socket is set up on a device change, so that receives stay lean and keep the same bounded wait.

Right now UdpPrepare closes any previous socket and opens a new datagram socket with close-on-exec. It returns -1 if that fails and 0 otherwise. UdpReceiveDatagram then builds a timeval from kUdpReceiveTimeoutMs and calls setsockopt with SO_RCVTIMEO on every call where the socket is not below zero, before it reads. SO_RCVTIMEO is a property of the socket and stays in force until it is changed or the socket is closed. The socket is only replaced in UdpPrepare, so setting the option there once covers every later receive, and the per-receive call can go away. I could have cached a "timeout already set" flag beside udp.socket, but setting it right after creation is simpler and is tied to the socket's life by construction.

Edge cases: if socket() fails, I return -1 before touching setsockopt. UdpReceiveDatagram still returns 255 when the socket is below zero. I keep ignoring setsockopt's return value, as the old code did. The timeval's microsecond field is kUdpReceiveTimeoutMs times 1000, so the constant probably needs to stay under a second. A test should check that a receive with no traffic still returns after about the timeout, including after UdpPrepare has been called a second time.